Switching the language re-renders every visible panel label's text on worker threads, even when the window is already on screen. That early drawing only pays off for a window that is still being built. For a window already showing, it starts useless background work that competes with the normal repaint. Text should be drawn ahead only for windows not yet on screen.

At the end of `ScreenKit::applyLanguage`, the loop calls `drawAhead` on every `PanelLabel` that is visible to `m_window`. The comment says this is for "a window not yet shown", but nothing checks that. `drawAhead` itself says it exists so the label can be drawn "while the rest of a window not yet on screen is built and drawn", and it sets `m_coming = shoot(*m_look)`. So on a language change in a window that is already displayed, each label probably starts a worker-thread drawing that nobody needs, since the normal paint happens anyway. I'll wrap the loop in a check that the window does not yet paint on screen (`paintsOnScreen(m_window)`). Whether that helper already exists, and exactly what it treats as on screen, needs a look. I'd rather guard here once than inside `drawAhead`, so any other caller keeps its own choice. The doc comment for `preparedSize` sits above `drawAhead` by mistake, so I'll move it back above `preparedSize`. The startup comment in main should also say plainly that this applies before any window is built.

Edge case: a window that was shown once and then hidden. Whatever `paintsOnScreen` reports there decides the behaviour, so the test should cover it. Tests should also pin down that `applyLanguage` on a shown window starts no drawing ahead, and that an unshown window still gets one per visible panel label.